The input state cannot tell whether the mouse pointer is over the window or whether the window has keyboard focus. A pointer that leaves quickly, or an Alt+Tab away, goes unnoticed, so code that reacts to hover or focus keeps acting on stale state. We want both facts tracked from window events.

Today InputState::update drains SDL events and handles mouse buttons, motion and the wheel, but it ignores SDL_WINDOWEVENT. The only hint that the pointer has gone is the last mouse position. A fast exit can leave that position short of the border, and losing focus produces no mouse event at all. I could guess from the position, but that is exactly the case that fails. So I am adding a window-event case that sets pointerInWindow on ENTER and LEAVE and windowFocused on FOCUS_GAINED and FOCUS_LOST. Every other window event, such as MOVED, leaves both flags alone.

Both flags start true in the class, because no event arrives until something changes. resetInputStateForTests has to set them back to true, or one test's LEAVE leaks into the next. A test should push each event in turn, check both flags after each update, confirm MOVED changes nothing, and confirm the reset restores true.